Before a run, the program clears stale exchange files only by removing fixed names, and it ignores any failure. A leftover folder, or leftovers under other names the engine writes through, can make the run go wrong. Such leftovers should be cleared before each run. When one cannot be cleared, because it is a non-empty folder, no run should start, and the user should get a message that names the path and says to move or delete it.

Today `removeExchangeFiles` loops over "Quor.tmp", "Rep.tmp" and "Tab.tmp" with `QFile::remove`. It ignores the result, so a directory under one of those names stays in place, and the run goes ahead anyway. It also never touches the ".part" names the engine probably writes through. So a stray "Tab.tmp.part" file or an empty "Rep.tmp.part" folder survives the cleanup, and a full "Tab.tmp" folder breaks the run. I want one helper, `clearExchangeFiles(folder)`, that removes files and empty folders under all these names and returns the first path it had to leave. A folder that holds something is not the program's to delete, so it gets named, not wiped.

`run` checks that return value before `writeJob`. If a path comes back, it fails with `exchangeBlockedMessage(blocker)` and never starts the engine. `removeExchangeFiles` delegates to the same helper. Tests should cover three cases. First, leftover .part entries are cleared with no message. Second, a non-empty "Tab.tmp" folder gives the exact message on each press, with no engine start, and its contents are kept. Third, after that folder is removed, the next run starts.